The source files follow no single layout. Include lines are in no fixed order: in the options code, forms/MainUnit.h comes before core/AtomicFile.h. Short `if` bodies share a line with their condition. Pointers are written both as `char*` and `char *`. Some expressions run well past a comfortable width. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. The options loading and saving code, and the forms around it, should be brought to one consistent layout with no change at all in behaviour.

The options code resolves the data folder from XDG_DATA_HOME, which must be absolute. Failing that, it uses HOME plus .local/share, and failing both it returns an empty string, in which case GetProgramDir falls back to progpath. LoadOptions reads the first four bytes of options.dat as a little-endian 32-bit value. It checks Deutsch1 for 0 or 3 and English1 for 1. SaveOptions writes the same four bytes through AtomicFile. None of this logic is wrong. What is wrong is the layout. Single-statement `if`s are written inline, `const char*` binds the star to the type, and the include block is out of alphabetical order. The line that assembles `raw` from the bytes is also longer than the rest of the file.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. I'd rather apply one mechanical formatting pass across these files than hand-tidy a single file, because a partial cleanup just creates a third style. The rules I'm settling on are these. Includes are sorted by path within their block. Every `if` body goes on its own line. The pointer star attaches to the name. Access specifiers are indented by two in class bodies. Lines wrap at roughly a hundred columns, with continuation indentation. Closing namespace braces get a trailing comment. A formatter, probably clang-format, gives exactly this, and it is repeatable. I'm not grouping includes by directory or adding braces to one-line bodies. Both would be larger, less mechanical edits than this pass calls for.

The one place a pure reformat can change meaning is include order. Moving core/AtomicFile.h ahead of forms/MainUnit.h is only harmless if each header is self-contained. The same goes for the reshuffled Qt includes and the recognize/raster headers in the main form header, and for the reordered lang and forms headers in the translation dialog. I still need to confirm none of them relies on an earlier include for a declaration. Wrapping the `raw` expression must keep the same operator grouping. Line breaks don't affect precedence, so `<<` still binds tighter than `|`.

The same pass touches other files as well. These include the main form header, with its member pointers, TPaintBox and TFormStorage, and the translation dialog source, with ReadLines and MakeButton. They also include the main form source, with its TPaintBox event handlers. All of it is whitespace, line-break, include-order and comment edits, nothing semantic.

Since behaviour must not move, the test is that the project still builds cleanly and existing tests pass unchanged. For the options code specifically, a round trip should still restore the chosen language. Saving English and reloading must check English1, and a value of 3 must still select Deutsch1. A missing or short options.dat, or `noconfig`, must leave Deutsch1 checked. Running the formatter a second time should produce no further edits, which shows the layout is stable.